The first MIDI track a show plays freezes the GUI while FluidSynth reads the sound font and starts its audio output. The same stall comes back when a playlist switches between MIDI and sampled audio partway through. The media player contract says no call blocks, but today the synthesiser is built synchronously inside open(). I want the slow start-up moved off the GUI thread, so that open() returns at once and the player reports Loading until the synthesiser is ready. A show that knows its playlist should be able to start the backends early, so the first track starts without a pause.

Right now FluidSynthMediaPlayer builds everything itself through ensureSynth() on the first open. That covers the fluid settings, the synth, the sfload of the sound font and the audio driver. The player owns all three raw pointers and frees them in its destructor. Turning on dynamic sample loading already keeps the full sample read off the GUI thread. Even so, new_fluid_synth, sfload and starting the driver still run on the caller's thread, and the caller is the GUI thread. Because each player owns its own synth, the cost is paid again the first time each player opens a file. A list that mixes formats does that through SelectingMediaPlayer.

My plan is to move the slow part into its own type, MidiSynth. It holds the settings, the synth and the driver, and it has a create(QString* error) factory. The factory returns nullptr and fills *error when no sound font is found or when loading fails. soundFontCandidates moves onto this type as well. MidiSynth can be built on any thread and then used by one thread at a time. A separate startup module (mediastartup.h) makes synths on a worker and shares them out. The player borrows one through a std::unique_ptr while a file is open, and it creates its fluid player on that synth. I prefer this to simply moving ensureSynth onto a thread inside the player. With a pool, warmUpMediaBackends can prepare a synth before any player exists, and a synth can outlive the player that used it.

The player itself now needs real state for waiting. ensureSynth() becomes waitForSynth(). m_waitingForSynth marks a file that is open but still Loading. m_playWhenReady remembers that play() was called during the wait, so playback starts once the synth arrives. The pool's callback can fire after the player has been destroyed, so I tie it to a QObject member, m_waitContext, and the connection dies along with the player. QElapsedTimer is no longer needed in this header. Edge cases to handle: close(), or a second open(), while still waiting; a failed create, which must give status Failed with the pool's error text; and giving the synth back to the pool on close.

Tests should check four things. open() returns with status Loading rather than blocking. A play() issued during Loading starts once the synth is ready. Destroying a player that is still waiting causes no callback afterwards. When no sound font is present, status is Failed and the error names timgm6mb-soundfont. The QtMediaPlayer side of mediastartup still needs a look, to make sure both backends behave the same way.